The lookup benchmark compares the module's lookup time with the mariadb command-line client, but the client figure includes starting a whole process. That makes the "within 2x the client" verdict hard to read: when the module misses or meets it, we cannot tell how much time goes to the SQL statement and how much to the module's own work. The report should also give the median time of running the same statement on its own, without the module around it.

Right now `measure` runs the external client once per run, then times `lookup()` with an inline QElapsedTimer and pushes nanoseconds converted to seconds into `timed.module`. `print` reports the module median and the client median, noting that the client's time includes the process. What's missing is a baseline that sits between the two: the statement itself, run in-process against the same connection. Without it, I can't tell whether a slow module comes from the query or from building lines.

I'll add a third vector, `query`, to `Timed`, and time the statement on each run through `scalar(*ParkingDM->Connection(), sql)`. Then it goes over the same connection the module uses, and the numbers compare fairly. I need the same timing boilerplate twice, so I'll move it into a small helper that takes a callable and returns seconds. The module measurement then becomes a lambda that assigns `timed.lines`. The warm-up `lookup()` before the loop probably also warms the server cache for the plain statement, so the first query sample isn't cold. In `print`, the statement's median, converted to ms, goes on the same line as the other two. The goal verdicts stay tied to the module and the client. `scalar` only reads one value, so it likely doesn't fetch the whole result. That's acceptable as a lower bound, but I'll keep it in mind when reading the numbers. There is nothing to test beyond the report showing the new figure.